The tray menu's "Setup…" and "Settings" items are always greyed out, and their tooltips say the windows are unavailable. Now that the setup and settings windows exist, choosing either item from the tray should open that window. The panel's footer buttons should do the same, so a tray-only user can reach setup and settings.

The TrayController constructor adds "Setup…" and "Settings" to the menu and disables both unconditionally, with tooltips taken from PanelView::setupUnavailable and PanelView::settingsUnavailable. "Audio World…" is handled differently: its entry in Actions is optional, and the menu item is only added when a callback is supplied. I want the same pattern for these two. I'll add openSetup and openSettings callbacks to Actions. If a callback is present, I connect the item's triggered signal to it. If it is absent, the item stays disabled and keeps its explanatory tooltip, so a caller without windows still tells the user why.

SonvelApplication has to create the windows object when it starts and fill these callbacks in before it builds the tray. MixerPanel needs matching wiring for its footer buttons and for the banner's "Open Setup…" action. A test should click "Setup…" and check that exactly one setup window opens. Clicking it again should return that same window.